Recording an import's audit trail is slow. An import writes a new-row audit entry for each of thousands of rows, and the JSON text of each entry is built from many small pieces: quotes, column names, escapes and digits. Each piece is a separate append to a growing string, and this work costs more than the rest of the entry. The wanted outcome is that these entries, and the picked-column JSON used for mass runs, are built much faster. The text must stay exactly the same, including for the largest and smallest 64-bit integers, non-ASCII text and unsigned values.

Today `NewRowChange::operator()` writes straight into `change.after`, a QString reserved at 32 characters per column. For each column in `m_order` it calls `addText`, `addInteger` or `addReal`, then appends `}` when anything was written. Column names are kept as a QStringList of ready-made `"Name":` pieces. The free functions `appendString` and `appendValue` in the other file work the same way. `appendString` appends runs of plain characters and builds a `\uXXXX` escape with `QString::arg`. Integers go through `std::to_chars` into a Latin-1 view.

The cost comes from the appends. Every `+=` on a QString checks capacity and detachment and may reallocate, and an entry has dozens of appends. Reserving more room does not help much, because the checks stay on every call. So I want a small writer that holds a raw `char16_t` pointer into room made ahead. `need()` grows the room only when it is short, and `put()` is then a plain store. A caller asks once for the worst case of a piece, for example two quotes plus six characters per character of text in `appendString`, and then writes without checks. Escapes become a few direct stores from a hex digit table. That is enough because only characters below 0x20 take the `\u00XX` form; quote and backslash take the two-character form. `take()` hands the finished QString back without a copy.

The column names are the other hot spot. Copying a `"Name":` of a few characters through a general call costs more than the copy itself. I plan to lay all names end to end in one `std::vector<char16_t>` with their spans, and to pad the end so that `putPadded` may read eight characters past the last name and copy sixteen bytes at a time, using SSE2 where it is available. The padding must be real, allocated characters, and `need()` must cover the whole write before any padded copy. `m_namesSize` lets the first reservation cover all names plus about 24 characters per value. A long text simply grows the room.

Edge cases follow from this. `putInteger` must handle the most negative qint64, whose 20 characters include the sign. Unsigned values pass through `toLongLong()` as before. Doubles still go through `QString::number` with shortest form, and the result is put as a view. `finished()` must keep the old rule: an entry with no members stays empty rather than becoming a lone `}`. Where the opening `{` or separating comma is written probably moves into `addName`, which I still need to check against the current `addText`. The constructor that fills `m_names` has to build the new layout, and `jsonOf` switches to the writer as well.

The tests should pin the output text exactly. The new case I want covers `std::numeric_limits<qlonglong>::min()` and `max()`, a non-ASCII character, `0.1`, `false` and an unsigned `1u`, alongside the existing cases for empty texts, nulls and all-empty rows, so that the faster path is shown to write byte-for-byte the same JSON.